The same routine for reading the first so-many fields of a twelve-field set as fixed-point numbers exists twice. One copy is private in the temperament computations and the other is inline in the step-by-step code. The two can drift apart, and the step-by-step code keeps its own copy only because the first one is hidden. There should be a single shared reader that both places use.

Right now `Leggi` sits in an anonymous namespace in this file. It walks fields 1 through `fino` of a `Dodici` and calls `Numero` on each one. It returns nullopt as soon as one field is not a number, and otherwise it returns a 13-element array with element 0 left at its default. `QuinteNumeri` and `ScartoDaCents(const Dodici&)` use it. The `passo_passo` code carries an identical inline `Leggi`. `AggiornaErroreChiusura`, `Deriva` (which reads with 11) and `CalcolaCents` call that copy. The duplication exists only because the original is not visible outside this file. I'm making it external under the name `Numeri`, declaring it in the header next to `QuinteNumeri`, and deleting the inline copy. I'm not widening `QuinteNumeri` to take a limit, because callers also read `Terze` and `Semitoni`, and `Deriva` reads only eleven fifths.

To make it external, the function moves above the anonymous namespace, and the namespace reopens right after it for `Posizioni` and the rest. Both call sites here switch to `Numeri`. `CalcolaCents` can then drop its `passo_passo::` qualifier. Behaviour shouldn't change, so a test should pin it down. A fully numeric set should give the right values at indices 1..fino. A non-numeric field inside the range should give nullopt. A non-numeric field above `fino`, such as field 12 when `fino` is 11, should be ignored.